On the full-screen meeting alert, the status line under each title changes every second. When a countdown turns into "In progress · started just now", that text can need one line more in a card of the grid. The card then grows and the whole page jumps. Nothing on the page should move when the status changes.

Titles are also always cut to a few lines with an ellipsis, even when the screen has room for them. They should show whole wherever the page still fits the screen with them whole. They should be elided only where it would not fit.

Right now `refresh` builds the card's content for the current time. It sets the status label only when the shown text differs, and then refits the status and the card's height. `fitStatus` just balances the label to the inner width, so the label's height follows whatever text it holds. That is the cause of the jump: a longer status wraps, the card gets taller, and the page reflows. The title has a similar rigidity. `Fit::titleLines` is a plain int that defaults to 3, and `fitTitle` always passes the title through `elidedToLines`, so there is no way to ask for the whole title.

For the status, I want the label to keep a fixed height: the tallest of all the texts it can still show from now on, at the card's inner width. A new `reserveStatusHeight` walks `statusTextsFrom(start, end, now)` and measures each text, passed through `statusLineShown`, with word wrap. I'm not tying this to the one known culprit, so any wrapping text is covered. Measuring needs a time, so the card remembers the last refresh in an optional `m_now`. Until the first refresh `reserveStatusHeight` leaves the reserve at 0. So `setFit` computes the reserve, and the first `refresh` forces a set-and-fit even if the text is unchanged, recomputing the reserve once a time exists. `fitStatus` then takes the larger of the reserve and the label's balanced minimum height and fixes the label to that. A text taller than I foresaw widens the reserve rather than being clipped. On later ticks the reserve is not recomputed, which is fine because the set of future texts only shrinks. At a new width, `setFit` recomputes it.

For titles, `titleLines` becomes `std::optional<int>`. An empty value means the title is shown whole with no tooltip. A value keeps the current eliding, with the full title in the tooltip. The page has to decide when to pass empty. The tests expect it on a 1920x1080 screen and with one meeting on every screen, so that page logic still needs a look. Any other places that read `titleLines` as an int need updating too.

The tests should pin down three things. First, titles are whole with an empty tooltip, and tall enough for every wrapped line, where there is room. Elsewhere the tooltip carries the whole title only when the title is elided. Second, across the tick where the countdown becomes "In progress · started just now", no widget on the page changes position or size. Third, on the real display, one or three long-titled meetings still fit every screen size in light and dark.